The tests build their Flash movies from several overlapping support headers: FlashTestMovies.h, SwfBytes.h and MovieBuilder.h, sometimes included twice. Movie colours are Qt colours. Movie-making helpers should live in one place with a plain colour type, so that test files include one header and stay consistent.

In this transfer test file I pull in both FlashTestMovies.h and SwfBytes.h. The only movie call is test::MinimalMovie, which gets a QColor(0, 0, 255). Other test files have the same mix. One even includes SwfBytes.h twice, and another uses both MovieBuilder.h and SwfBytes.h. The consolidated header will take a plain RGB value, TRgb, instead of QColor. That keeps movie construction free of Qt, so I rewrite the call with a brace-initialised {0, 0, 255}. Qt::red call sites become {255, 0, 0} too.

Here I swap the two includes for TestMovies.h and change the one argument. The rest of the test stays as it is. Elsewhere, ShareOfColour moves into the one test that compares pixels, because it needs QImage. Hand-written AVM1 byte strings there move onto the builder's Action and PushStrings helpers. The test should still save the kept bytes unchanged, since the movie's bytes shouldn't differ.